The sources no longer follow one consistent layout. Some lines run past the agreed width, header includes are not in a stable order, short out-of-class member functions are squeezed onto single lines in some places and not others, and closing namespace braces lack the usual trailing comment. The whole tree, including the main window's batch handlers, should match the project's formatting rules so that an automatic format check passes cleanly and later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

The main window file implements the batch-facing accessors of TFrmMainForm: SetConvertAvailable, OutputTypeIndex, OutputFolderText, ShowOutputFolderWhenDone, ShutdownWhenDone, SourceList, ShowEncoderOutput, and the free function BatchWindows. Each of these is written as a one-line body at namespace scope. The includes after the form's own header have "UnitCustomProc.h" ahead of "RzBmpButton.h", which is not alphabetical. Elsewhere in the project there are lines that are too wide for the intended column limit: a long boolean return in IsListKey, a ternary in TSourceAdder::Find, a lambda in NextProfileNumber, a connect call in TCustomProc::ConnectBatch. There is also an unlabelled closing brace for namespace Platform.

Rather than fixing these by hand, I run the formatter across the tree with the project configuration and accept its output. In this file, that means putting every out-of-class function body on its own lines. It keeps short bodies inside the class definition on one line, as with TCommonLib::TextToNumber. It also sorts the include block, leaving the form's own header first. Hand-editing only the worst offenders would just drift again. Applying the tool everywhere makes the check repeatable.

Whitespace changes are harmless. The one thing that can actually break is include reordering. "RzBmpButton.h" now comes before "UnitCustomProc.h", so if it silently relied on something that header brought in, the file would stop compiling. I need to confirm each header is self-contained by doing a full build. Every file the tool touches has to be reviewed only for layout, with no edits to tokens. The check to pin down is simple. The project still builds, existing behaviour tests pass unchanged, and a second formatter run reports no differences, so the layout stays stable from here on.